Rooms can now admit only nicks that carry the master's ticket for that room. The lobby hands the ticket to the voice program, but the room channel only passes nick and password when joining. The ticket needs to reach the room with the hello, or members can't enter such rooms.

Today CanaleMedia::Connect forwards only nick and password to the session client on its thread. The session client is gaining a ticket that it sends with the hello of every later Connect, and the room checks it in checkHello. The channel has no way to hold a ticket yet. I won't widen Connect, because it overrides the room-channel interface. That change would spread to every other implementation and caller. Instead I give the concrete class a setter and a stored string. eseguiVoce builds each channel in its creaCanale factory, so it can set the ticket there. It reads the value once from the environment and clears it, so programs started later don't inherit it.

In Connect, the lambda handed to sulFilo must capture the ticket by value, not read the member later from the other thread. It sets the ticket on the client just before connecting. An empty ticket should still work for rooms that don't require one. A test should pin that the ticket reaches the session's hello and that programs started from here no longer see the variable.